The annex choice file that is saved with a position is read by a helper in the national-annex module. That helper reads the file on its own, apart from the position's reading and apart from the reading that a run keeps. It also accepts a file that is cut off right after the set's name, because it never checks for the "0" line the writer puts after the entry. The position's reader should own this file, read it once per run, and treat a cut file as naming no set.

Today Read_Activ_NAD_ID takes a FILE opened by some caller and pulls the rest of it into a buffer that grows in 4096-byte steps. It hands that text to NAD_ID_Lesen and then activates the set by name. On failure it prepares the current set with Inquire_ActivNadEC5Params and records the reason with Set_ActivNadWahlfehler. NAD_ID_Lesen only checks the key line and the name line and reports where the entry ends. Nothing looks at what comes after, so a file cut right behind the name passes. The helper also does its own I/O, so a run cannot give the annex file the same kept reading it gives the input file.

I am moving the reading of the whole file into the position model. Its reader reads the file through EingabeLauf, checks the entry with NAD_ID_Lesen and also requires the trailing "0". It returns 1 for no file, 0 with the name, or -1 with a reason. A separate step then activates the set. This module keeps only what works on text: the writer of the entry and NAD_ID_Lesen. Leaving a FILE-based function here would keep two ways of reading the same file. So I am deleting Read_Activ_NAD_ID and its declaration, and updating both header comments.

Once the function is gone, this file probably no longer needs guillemet.h, spool.h or sheettools.h. That needs a compile to confirm. Any other callers of Read_Activ_NAD_ID still need a look. Tests should pin down these cases: a file that ends right after the name line gives -1 with a reason; a file with the "0" line names its set; no file activates nothing; and a set that cannot be read leaves the set chosen by no one.